When the program is blocked on something, such as opening a pipe for writing with no reader, writing into a full pipe, or waiting for a lock, a termination signal is noted but the wait never ends. The program hangs instead of shutting down. SIGTERM, SIGINT and SIGHUP should break such waits so the program goes on to close promptly.

Right now signals_install registers on_signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only records the signal, or on a second one ends the process with the default action. The message loop is meant to pick up that record. Because SA_RESTART is set, a blocking call the signal interrupts is resumed by the kernel. A process stuck in open on a FIFO without a reader, in a write to a full pipe, or in a lock wait goes straight back to waiting and never reaches the loop. Only a second signal gets it out, and that kills it rather than closing cleanly.

I'm dropping SA_RESTART so sa_flags is zero. The interrupted call then fails with EINTR. I could add a self-pipe or timeouts to each wait, but that touches every wait. Letting the signal end the wait is simpler. The catch is that every blocking call site now sees EINTR. Callers that retry on EINTR in a loop would wait again, and callers that treat any error as fatal might report something misleading. Those still need a look. The header comment should say this too. A test should block on opening a FIFO for writing, send SIGTERM, and check that the call returns EINTR and the program closes. It should also check that a second signal still ends the process.